A container file can't be shared by several programs today. An open either locks the whole file or, for quick probes, takes no lock at all. A reader in one program also never learns that another program has committed, so it keeps using a header and directory that are out of date. I want any number of readers to share a file with one writer. Readers should pick up each commit and never read pages halfway through being written. A second writer should get an "in use" error and still be able to open the file read-only. Creating a file over one that is in use should be refused. A crash should leave no locks behind, and existing files should keep opening as before.

Right now the constructor hands its lock flag straight to TESFSHugeFile, which does whatever whole-file locking it does. The view, meaning the recovered journal and the header, is loaded once, through RecoverJournal and then LoadHeader, and is never checked again. A reader therefore has no way to tell that someone else has committed. The header layout has 31 reserved bytes after the encrypted flag at 224, and I can use some of them.

Locking moves out of the huge file and into a per-open set of byte-range locks, so the huge file is always opened with locking off. The locks come from the ContainerLocks header. Each open has its own handle, and they are open-file-description locks, so two opens in one process are treated like two programs. There is a presence lock, a writer lock and a commit lock. A writer or exclusive open gets its locks in the constructor and drops the commit lock once the view is loaded. A reader takes the commit lock shared, but only around each read. A probe (lock false) takes only the commit lock while it reads. If the probe can't open a lock handle at all, it goes on without one. In-memory containers have no locks, so Locks() returns nil for them.

To notice a commit, I'm adding an 8-byte commit stamp at 232. That leaves 225..231 and 240..255 reserved. Comparing header fields like TotalPages or DirItemCount isn't enough, because a commit can rewrite pages without changing any of them. A stamp that every commit changes is the one reliable signal. Every writing session starts counting from a random value, because two sessions starting at the same number could produce a stamp equal to one a reader already remembers. Files written before this keep zero in those bytes, which used to be reserved. I still need to check whether the header checksum covers this range and whether old files really have zeros there. FStamp keeps the last stamp loaded (for readers) or the last one written (for writers). StampOnDisk reads the stamp back. While holding the commit lock, ViewChanged compares the two and ReloadView runs the journal and header load again through a shared LoadView.

Creation needs its own handling. If the file already exists, I take an exclusive lock on it before emptying anything, so its users aren't cut off mid-use. The new file may be a new inode, so I take the lock again on it before SaveHeader. The file system layer has to change as well. Its private-name create uses the exclusive container lock in place of LockFile and passes EFileInUse up unchanged. Its read paths wrap a read scope around each read. When a reload happens it rebuilds the directory, free space and page maps, and it finds open handles again by name. Those handles therefore need to store the name.

The tests should cover these cases, using two opens in one process:
- A reader sees the writer's commit on its next read.
- A second writer gets EFileInUse with WriterOnly set and can then open read-only.
- Creating over an open file is refused.
- A header stamped zero opens normally.
- The stamp on disk changes with every commit.
- A reader's open handle to a file deleted by the writer stops reading.